Members get no mail when a membership payment fails or when a trial is about to end. They may lose access, or be charged, without warning. Each case should send a plain mail that greets them by first name when it is known, says what happened or when, and points them to the billing portal.

This header declares one builder per mail: reset_mail, verify_mail and email_change_notice. Each builder has a kind string, such as kResetMailKind, that tells the outgoing mails apart. The webhook side is starting to count invoice.payment_failed and customer.subscription.trial_will_end. It can also now read a subscription's customer and trial_end, and an invoice's customer and subscription. What it lacks is a mail to send for these events. So I add payment_failed_mail and trial_ends_mail next to the existing builders, each with its own kind constant. Both link to baseurl/managebilling.

Neither builder takes an epoch. trial_ends_mail takes the date as text that is already formatted, such as "15 January 2030", so the builders stay free of time and locale handling. An empty date means unknown, and the mail then says "soon". firstname may also be empty, so a shared greeting falls back to a plain "Hello,". Tests should pin down the kind, the recipient, the subject with a date and with "soon", both greetings, and the portal link. The webhook handler probably still needs to look up the member and call these builders.